The interval section of the main window shows a value in the chosen unit (cents, savarts or commas), a decimal ratio and a fraction, but editing any of them does nothing. Typing an interval should update the other two fields and recompute Frequency 2. Changing the unit should re-express the current interval in the new unit. A typed fraction should show white, and a fraction derived from the ratio should show grey. Unreadable entries should be ignored. Other parts of the program also need a way to make an interval from a list the current one.

Right now `connecterControles` wires the correction dial, the waveform combo and the help button, but nothing for `m_unitesEdit`, `m_decimalEdit`, `m_unitesCombo` or `m_fractionEdit`. Those widgets presumably already exist, since the tests look them up by object name. The three representations of one interval never talk to each other, and `newfreq` is never called when the interval changes, so Frequency 2 stays stale.

I will add one slot per source field and connect each with `textEdited`, not `textChanged`. Every handler writes into the other fields with `setText`. `textEdited` only fires on user input, so these updates cannot trigger one another in a loop. `cent2frac` multiplies the typed value by `centsParUnite` for the current unit and computes 2^(c/1200) into the decimal field. `frac2cent` takes the log2 of the ratio times 1200 and writes it back in the current unit through a small `ecrireUnites` helper. `fraction` splits the text at the slash and writes both the ratio and the units. Each handler finishes by calling `newfreq` with the current Frequency 1 text, so Frequency 2 follows. Numbers are formatted with the existing `g` helper at 6 significant digits.

When the unit combo changes, `majInterv` recomputes the units field from the decimal field rather than from the old units text. The ratio is unit-free, so reading it avoids having to remember the previous unit. Cents come from the log base 2 of the ratio times 1200, savarts (index 1) from the log base 10 times 1000, and commas (index 2) from cents divided by `kCentsParComma`. I expect that constant and `centsParUnite` to come from the interval calculation header I am including, which I still need to check.

The fraction field has two states. When the ratio is computed from units or decimal, `griserFrac` approximates it with `decim2Frac` at precision 5 and fills in n/d on a grey base (205, 205, 193). When the user types a fraction, `degriserFrac` turns the base white. The private slot `decim2Frac` simply forwards to the free function of the same name. Edge cases for input: `frac2cent` returns early on empty text or a ratio that is not strictly positive, because log would be undefined. `fraction` treats a missing slash as denominator 1. It takes the numerator before the first slash and the denominator after the last one. It gives up if either part is empty, the denominator is not a number, or either side is zero. An unparsable numerator becomes 0, so the zero check covers it.

For other callers I will expose a public `deg2interv(const ListInterv &, int k)`. It ignores an index outside the list. Otherwise it writes the interval's cents and ratio, greys the fraction and updates Frequency 2. The header needs the new slots, the helper, and a forward declaration of `ListInterv`.

Tests should type into the fields keystroke by keystroke so that `textEdited` fires. They should then check the resulting decimal, fraction, grey state and Frequency 2 text: 700 cents should give 1.49831, 442/295 and 659.3:Mi♮5; 301.03 savarts should give 2 and 880:La♮5; one comma should give 1.01364 and 223/220. They should also cover decimal entry, switching units, typed fractions turning white, unreadable entries leaving the fields unchanged, and `deg2interv` with indices inside and outside the list.